The asset generator does not produce the font sheet the time overlay needs. The SDL platform can now draw that overlay over the scaled window, so the letters have to come out of the same build step as the border and icons.

Today main in the asset generator writes the pictures, then the border to gfx/border.chk and the icons through write_icons. After that it drains, joins the helper thread and writes the music to sound/sound.raw. Nothing writes a font. The overlay drawn by the SDL platform, white letters on a darkened box, needs glyphs from somewhere. I will build them from arguments.font_dir into an IndexedPicture and store it as PCX at root plus OVERLAY_FONT_FILE. Both make_overlay_font and that constant live in a new overlay_font.h. Putting the path in the header probably lets the loader use the same name.

The new step follows the same ok chain as the others. A failure in make_overlay_font prints its error with the sixbit-assetgen prefix and clears ok. The write is skipped if any earlier step failed. The step runs before drain and helper.join, so the join still happens on every path. The music write after the join now also waits on the font step. Tests should pin down that a missing or bad font directory fails with the message and writes nothing, and that a good one gives a readable PCX at the expected path. I still need to check that arguments.font_dir is actually parsed from the command line.